Saving and opening very large jobs, with millions of records, is slow and uses too much memory. Save builds the whole job in memory before writing it, so a big drawing is held twice. After a sort or a paste, each layer's chain is scattered in memory and is walked more than once. Opening reads the whole file into a string and then grows the drawing store a little at a time. I want big jobs to save and open quickly and without the extra copy. The files written and the drawings read back must be exactly what they are today.

Today JobFileBytes makes several passes over the drawing. It calls ComputeExtents over the store, walks every non-empty chain to total ChainLength so it can size a string, then walks every chain again to pack the records. SaveJob takes that string and passes it to ReplaceFileContents. On the other side, OpenJob, ImportJob, ReadTextJob and RestoreUndoSnapshot each copy the whole file into a std::string through ReadWholeFile. ReadBinaryJob then appends record after record, and the store refills its free list whenever it runs dry.

The costs come from scale and memory layout. After a sort or a paste, the nodes of a chain sit anywhere in memory, so each pass over a chain stalls on nearly every record. Three passes means three times that cost. The output string is as large as the file, and it is held alongside the drawing. On the read side, the file copy is a second full copy.

My plan is to walk the chains once. That single walk collects pointers to the geometry records (kind below 20), notes where each layer's run begins in that array, and computes the extents as it goes. The writer then goes over the array in order. Since the order is known, it can prefetch a fixed distance ahead, which a linked-list walk cannot do. Records are packed into a fixed buffer of 16384 records and passed to a sink each time the buffer fills, with one last flush for any partial buffer. JobFileBytes keeps its signature by using a sink that appends to a string. SaveJob uses a sink that writes to SafeFileWriter, and Commit decides the result, so the complete job is never held in memory at once. Error text now comes from file.Error() in place of the old reason string. For reading, I map the file with InputFile, capped at MaxInputBytes(RecordLimit()), and pass a string_view down through ReadJobBytes, ReadBinaryJob, IsBinaryJob, IsTextJob and ReadTextJobBytes. Before appending, ReadBinaryJob counts the records of kinds 1 to 54 and asks the store to reserve that many appends in one step.

A few points need care. The extents must match what ComputeExtents gives. That means skipping ArcCenter records and setting a zero width or height to 1. I should check the exact rules of ComputeExtents, including how it treats layers, because the 90 record and the byte-for-byte save/open/save test depend on it. A layer whose chain holds only kinds of 20 and above still gets its 55 header, because the ChainEmpty test stays the same. The layer offsets need LayerCount + 2 entries, so that start[L + 1] is valid for the last layer. The prefetch index is checked against the total count, not the end of the layer, which is harmless. The 1 to 54 count should match exactly what ReadBinaryJob appends; I need to confirm that, or the reservation will differ from batch-by-batch growth. RestoreUndoSnapshot only needs to probe that the file opens, so it opens the file in a scope and closes it again.

ReserveAppends must leave the store exactly as batch-by-batch refilling would. It counts the current free nodes first. Each batch brings a head node, with serial set to nextSerial as RefillFreeList does, plus RefillBatch nodes. The number of batches is capped by what still fits under recordLimit_, so memoryFull is reached at the same point as before.

For tests, I want a layer chain of tens of thousands of records, relinked into a scrambled order and long enough to cross several write buffers. The test should check that the saved file equals JobFileBytes, that the records come out in chain order with the right kind, x, y and z, that the layer headers are in the right place, and that the extents record covers every record. A store test should compare a store that reserves against a plain one across these cases: a reservation inside the pool, exactly the pool, one past it, several batches, and a case stopped by the limit. It should compare serials, free count, node count, nextSerial, memoryFull and the head of the free list.